Loops that repeatedly assign whole values to variables keep allocating memory. This happens with String, Complex and List values, for example `s = "text";`, `c = (1, k);`, `d = c * c;` and `L = {1, "two"};`. Each iteration builds a new object for the variable, so allocations grow with the iteration count. Matrix variables do not have this problem. We want repeated assignment to an existing String, Complex or List variable of the same class to reach a steady state with no further allocations per iteration.

Today take_value has a special branch only for matrices. When the variable already holds an object of a matrix class and the value is also a matrix, assign_matrix copies into the variable's existing record. A source flagged OBJ_TEMPORARY is then left UNDEF, so the normal temporary sweep frees it. Every other object class falls through to the generic path through g_value_ops, which probably builds a fresh object for the variable on each assignment. That per-iteration allocation is what makes loops grow.

I will add a helper, assign_in_place, that switches on the value's class. It handles CLS_STRING with kxStringAssign, CLS_COMPLEX with CompAssign and CLS_LIST with ListAssign, copying into var's existing record so the name buffer survives. Before assigning, I read the source flag, because the assign call may affect the source, and I want the flag as it was. When that flag is OBJ_TEMPORARY I blank the value the same way assign_matrix does. For any other class it returns false and falls through. In take_value I call it only when var_object is true and var->cls equals value->cls. Differing classes still go the old route, so conversions inside functions are unaffected.

I still need to check that the three assign functions accept self-assignment and that a List holding strings copies deeply. The test should run each statement form for 1000 and then 9000 iterations after a warm-up, and assert equal allocation counts. Other files switch operand vectors to an inline OperandList so that popping literals and subscripts does not itself allocate.